When an LZRW1/KH container is expanded into memory, the plain length stated in its header is taken at face value. A small or damaged file can claim a huge original size, and the expander does all of its work before anyone can object. Callers that load a compressed tally straight into memory need a way to name the largest plain size they accept. A file whose header states more than that should be refused up front with a clear error saying the original size is too large. Existing callers that give no limit should behave as they do now.

Right now `expandBuffer` checks the identifier and the header length. It reads the stated plain length as a signed 32-bit value from bytes 4 to 7, allocates a block buffer, and walks the blocks. The stated length only matters at the end, as a possible `SizeMismatch`. `Tlzrw1::DecompressToBuffer` reads the whole packed file and passes it through `expandOrThrow`. Nothing lets a caller limit how big the output may grow, so a hostile or corrupt header costs the full expansion before anything is rejected.

I want a `maxPlain` parameter on `expandBuffer` that defaults to `SIZE_MAX`, so existing callers compile and behave the same. The check goes right after the header is read: if `expected > 0` and it exceeds `maxPlain`, return a new `ExpandStatus::TooLarge` before the block buffer is allocated. Because `plain` is cleared at entry, a refusal leaves it empty. I check only the stated length and not the bytes actually produced. The header is the cheap early signal, and a file that lies by expanding past its stated length probably ends up at the existing `SizeMismatch` path anyway. The `expected > 0` guard keeps zero and negative values out of the unsigned comparison, where a negative would wrap to a huge number. Those cases keep going down whatever path they take today. The bound is inclusive: a stated length equal to the limit passes.

The limit then has to reach the callers. `expandOrThrow` gets a defaulted `maxPlain` and forwards it. Its switch needs a `TooLarge` case that throws `ELzrw1Exception`, with the same "Lzrw1 (decompression LZRW1/KH)" prefix as the other messages, saying the original size is too large. `DecompressToBuffer` takes a defaulted `maxPlain` and captures it in the lambda. The header gets the enum value, the new defaults, and a comment, and `<cstdint>` is included for `SIZE_MAX`. Other switches over `ExpandStatus` elsewhere in the project probably need a look so the new value is handled.

The test should compress 100000 bytes of one repeated character and pin the boundary on both sides. Expanding with a limit of 99999 must return `TooLarge` and leave `plain` empty. Expanding with a limit of 100000 must return `Ok`.